The settings checker and the XML reader each have their own code for finding an element: the first opening tag, then the first closing tag after it. The checker's copy was written to imitate the reader, but nothing keeps the two in step. If either one changes, the checker can pass or flag a value that the palette reads differently, and that defeats the purpose of the check. I want one shared definition of where an element stands, so the checker reads exactly what the palette reads. While this code is open, I also want the code-page text helpers' names made consistent with the rest of the project's naming.

Right now the reader finds an element inside `Cls_XML` itself. `ExtractElement_str` searches for the opening tag and passes its position to the private static `ElementAt_str`. That function returns an empty string when there is no opening tag. Otherwise it looks for the closing tag starting one character after the opening "<". The content starts at the open position plus the name length plus two. If the closing tag comes before that start, the result is empty. `GetFileItem_str` uses the same helper, but gets the opening position from the indexed `m_fileItemTags.find` instead of a plain search. The settings checker holds its own `ElementSpan` struct and `FindElement` function, which repeat this logic over a range of the text, with a comment saying it looks the element up "as the palette finds it".

The underlying problem is the duplication. These are two implementations of a single rule, and the checker is only useful if it matches the reader character for character. I will move the span type and its lookup into a shared header under `xml/`. Both the checker and `Cls_XML` will include it. `ExtractElement_str` becomes a find followed by taking the span's content as a string. `GetFileItem_str` builds a span from the indexed open position and takes its content the same way. `ElementAt_str` and its declaration go away. `OpenTag_str` and `CloseTag_str` stay as public entry points, but they forward to the shared tag builders, so the tag text is also defined in one place.

I could instead keep the logic in `Cls_XML` and have the checker call it, since the checker already calls `Cls_XML::OpenTag_str`. That doesn't fit well. The checker needs positions, not just the content string, because it reports unclosed tags and works within a range. A small value type that carries the open, content-start and close positions serves both callers. The reader then becomes one of its users instead of the owner of the rule.

The edge cases have to come through unchanged. A missing opening tag must still produce an empty result. The closing tag must still be searched from one character after the opening "<", not from after the whole opening tag. A closing tag found before the content start must still give an empty string, not a negative-length slice. The checker's old `contentLength` clamped at zero for this case, and the shared version needs to do the same. Odd names such as "A<B", which the fuzzer already tries, are where these details matter.

Other things change alongside this. The `CodePageText` functions get capitalised names (`Decode`, `DecodeCodePage932`, `EncodeCodePage932`, `NormalizeLineEnds`), so `ReadText_bln`, `WriteText_bln`, the checker and the fuzz targets all need updating. `isFolderSeparator` also gets simpler: it accepts the system's own separator or "/". That replaces the platform `#ifdef` and behaves the same on each system.

For testing, the existing fuzz check that indexed and plain lookups agree should keep passing, and it now runs through the shared span. The strongest test compares every value the checker reads against what the palette reads for the same input, including inputs with unclosed tags, a closing tag that comes before the content start, and names containing markup characters.